If a save of the index is interrupted by a crash or a failed write, the file is left half-written and unreadable. Closing without saving also leaves partial changes on disk. The file should always hold its last complete save. A read-only open should still see that save.

Today `_fstream::close()` writes back whatever it can, and `_release` flushes kept forms. So a save that stops partway, or a close with no save at all, leaves a mix of old and new bytes. The index code only talks to the stream, so I'm giving `_fstream` three entry points: `keep_saves`, `commit` and `set_kept_end`. They forward to the file buffer, which journals each page of the last save before overwriting or truncating it. Close then rolls back instead of writing back. This also depends on the buffer's `keep_saves`/`commit`/`roll_back` and on a `roll_back_error`; that error type still needs a look.

`kept_end` exists because bytes after the closing magic mean nothing, so they don't need journaling. The cases `keep_saves` handles first are an earlier session's hot journal, and a read-only open, which must read through that journal without touching the file. If `commit` fails, it raises the resize error and the old save stays restorable. Tests should inject a fault mid-save and check that reopening yields the old index, and that closing without saving drops changes.